When a batch run's output folder is renamed and replaced by a link to another folder partway through, the remaining slide images silently follow the link and land somewhere else. Every image should still reach the folder the run started writing into, and the run should not quietly scatter output.

AtomicFile::Open currently splits path_ into folder and name and creates the temporary with mkstemp in that folder. Commit then renames the temporary onto path_. Both steps resolve the folder by name each time, so once the folder is swapped for a symlink, every later file follows it. The batch job is going to hold each output folder from its first task onward. It passes the folder through a handle-based path that HeldFolders::Through returns. AtomicFile has to use that same handle for both the temporary and the final rename, or the two could end up in different folders. I'll keep path_ as the caller's name, probably still used in messages. I'll add a target_ member holding the handle-based path, derive the folder and name from it, and rename onto it. For folders that are not held, Through probably returns the path unchanged.

The slide export's temporary bitmap and the stale-temporary sweep need the same treatment. The sweep passes "./" for an empty folder so Through still gets a folder path. The test should rename the output folder after the first PNG appears, put a link in its place, and then check that the moved folder has all 120 images and the link target has none.